Several small helpers are written out again and again across the app. Digit filtering for phone numbers, masking URLs before they are logged, JSON text parsing, and the "is the owner still around after an await" check each exist in a few hand-rolled copies. The context API service also logs its lookup URL and the text of an invalid URL unmasked, while other places hide the API key. The same job should behave the same way everywhere, and no URL in the log should show a key's value. Phone-number handling must keep its current results.

Right now `reducePhoneNumber` in the context API service loops over the number and keeps ASCII '0'–'9' and '+' wherever they appear. `digitTail` in the app state and `formatPhoneNumber` in the incoming-call model each have a near-identical loop that keeps only the digits. After an await, the service checks a `std::weak_ptr<const bool>` with `lock()`, while the app state uses a `std::weak_ptr<int>` with `expired()` and clears it with `reset()`. The same idea is spelled two ways. Body parsing calls `Json::parse` directly. The "[API] Fetching" line logs `url.toString(QUrl::FullyEncoded)` as is, and `parseUrl` puts the raw text into the `InvalidUrlError` message.

The logging is the part I care about most. `ThreeCXService::maskedForLog` already hides the `api_key` value, but only that class uses it. The app state logs `apiBaseUrl` and `threecxWsUrl` raw, and this service logs its own URLs raw. I am moving the masking into a shared `urlForLog` that takes a string, so it works on configured text as well as built URLs. I am also retiring `maskedForLog`. The existing ThreeCX test can then assert `urlForLog(result.url.toString(QUrl::FullyEncoded))` and still expect `api_key=***`. In `parseUrl` the helper receives text that just failed strict parsing, so it has to cope with malformed input rather than assume a valid URL. I need to check that in its implementation.

For digits, one `keepAsciiDigits` with an optional set of extra characters covers all three callers. This service passes "+", and the other two pass nothing. I am keeping the ASCII-only rule on purpose, so non-ASCII digits stay out of the lookup path and the formatted number exactly as they do now. Removing the copies is safe only if the results are byte-for-byte identical, which is what the tests should pin down. That means "+" kept in any position, separators and letters dropped, and non-ASCII digits dropped.

For liveness, a small guard type with `token()`, `alive()` and `release()` replaces the bare weak pointers. I chose it over keeping `weak_ptr` with a clearer name because the `lock()`/`expired()` split is exactly the kind of drift that creeps in. The header's `_alive` member has to change type with it, and `AppState::dispose` calls `release()`. The rule stays the same. Anything after the `co_await` that touches the service, such as the cache insert or `clearCacheForPhone`, runs only while the token reports the owner alive. `clock` is still captured by reference before the wait, as before. The notification service is moving away from its own shared state in the same sweep, and I need to read it separately.

Routing body parsing through `parseJsonText` probably makes parse failures surface in one consistent form. I still need to confirm how its errors map onto what `getContext`'s catch expects, so that a malformed 200 body still ends up as the same kind of failure. Tests should cover three things: a token reporting not-alive after release, the URL-masking output for a key in the query, and the invalid-URL error message not echoing a key.